The timetable-to-XADE direction ("Transformar datos desde Vestrano hacia XADE") stops at its folder check and exports nothing. It should run the whole export, including the modal "Control de Plantilla Horaria" check of the period template. The test double for message boxes must be able to drive that dialog, so the full round trip can be tested without a person.

The scripted message boxes in the test double record each message, error and question in `shown` and answer the questions from the `answers` deque. The interface is gaining a pure virtual `showModal(QDialog&)`, which the real boxes implement with `exec()`. The double therefore has to implement it too, or it stops compiling. It also cannot call `exec()`, because that would block the test. Instead I show the dialog and record "dialog: " plus its window title in `shown`, so the sequence of boxes and dialogs can be checked as one list. Then I let the test act on the dialog through an optional `std::function` hook.

If no hook is set, or the hook leaves the dialog open, I reject it. That mimics the user closing it through the title bar, and the call always returns with the dialog closed. The window test sets the hook to wait for the template table, edit the first period to 08:15 and press "Aceptar". It then checks that the shown list is exactly the dialog followed by "Proceso finalizado". It also checks that PLANTILLA.DBF and HORARIO.CSV carry the new time and that no wait cursor remains.